When the duplicate search compares files, every file it reads is opened by its full path, both for the byte-by-byte identical comparison and for the CRC-32 method. In a deep tree with many files per folder, the kernel walks every folder of the path again for each open, and a large search repeats that walk many thousands of times. I want the search to open each file by its name within its folder, so only one name is looked up per open. The results must stay exactly the same, and the search must still respect its open-file budget.

Right now `Candidate::read` in the streaming compare opens a file that has no cached descriptor with `FileReader(record.folder + record.name)`. `ChecksumGroups` does the same by passing the joined path to `FileCrc32`. So every open resolves the whole path. The records already keep the folder and the name apart, which means a folder descriptor could be opened once and each file opened relative to it with `openat`.

I'll introduce a shared object that caches folder descriptors and is keyed by the records' folder names. It needs a mutex because the search runs on threads. It also needs a capacity: past that, it falls back to opening by the whole path. Its descriptors stay open until the search ends, so no thread loses one while another is using it. The searcher owns one, sized to half of `OpenFileBudget()` with a floor of 1. That keeps folder descriptors from eating the budget the compare uses for files. I prefer this to caching inside each `StreamingCompare`, because groups of the same size often share folders, and a per-compare cache would reopen them for every group.

In this file, `IdenticalGroups` takes a `FolderHandles *`, defaulting to null in the header. `StreamingCompare` stores it, and `Candidate::read` uses `folders->open(record.folder, record.name)` when it is set, otherwise it keeps the path open. Callers that pass nothing, such as tests or other entry points, keep the old behaviour. The size check against `record.size` and the device/inode check against the first open stay the same, so a file replaced between opens is still rejected. `FileReader` needs a constructor taking a folder fd and a name, using the same flags, including `O_NOFOLLOW`. `FileCrc32` needs an overload taking an already-open reader.

Tests should pin down that `IdenticalGroups` and `ChecksumGroups` give the same groups with and without a handle cache. They should also check that files in more folders than the capacity still compare correctly through the fallback, and that a file changed or removed after the first read still drops out of its group.